The approximate-copy step payload always continues a copy along its diagonal only when at most half of the bridged bytes differ. That rule suits most programs. It does poorly on code where every address has moved, though, because there the many differing bytes repeat the same few differences, and the copies get broken up more than they need to be. Which rule gives the smaller payload depends on the program. I want the tolerance for differing bytes to be adjustable, so that the store step can try a stricter and a looser rule and keep whichever output compresses smaller.

Today Builder::Bridgeable allows a copy to continue across [a, b) on a diagonal under three conditions: the span is no longer than kMaxBridge, it is empty or has old bytes at both ends, and the count of non-matching bytes satisfies differ * 2 <= b - a. That 50% threshold is hard-coded. Relocated code is a case where most bytes differ, yet in a regular way that the later compression handles well, so a fixed half-rule stops bridges that would pay off. The converse also holds: a looser rule hurts on other programs. A single better constant therefore won't fix it.

My plan is to pass an unsigned bridgePercent into ApproximateCopies and on to Builder, which keeps it as a member. The check becomes differ * 100 <= bridgePercent * (b - a). I widen bridgePercent to uint64_t before the multiply so the right-hand side stays in 64-bit arithmetic. I also keep integer math, because a floating ratio would blur the boundary. At 50 the test is exactly the old one. At 100 it always passes once the kMaxBridge, empty-span and end-byte conditions are met. Values above 100 would act like 100. With a default of 50 on the declaration, existing callers keep their current behaviour. The store path for kApprox would then encode with both 50 and 100 and keep the smallest payload, including the LZMA one it already produces. That is probably better than a heuristic that guesses the right rule from the bytes, since it costs only one extra encoding per step.

The header comment needs to describe the parameter. Tests should check four things: 50 reproduces today's payloads; at 100 a span with every byte differing bridges, provided its ends have old bytes and it is within kMaxBridge; the exact-boundary case differ * 100 == bridgePercent * (b - a) is accepted; and every stored payload still decodes to the same `to` bytes whichever percentage won.